When the fatal report cannot fit in the `exc_dump_<pid>` file, the report is lost or cut. This happens on a full disk or when the process's file-size limit is reached. At the limit, the process is killed by the signal for an oversized file, so it does not end with its normal report and exit status. On a full disk, standard error gets back only the cut copy of the file, and nothing says the file is incomplete. The wanted behaviour: the process still ends normally, standard error says the dump file could not be written whole and why, and standard error then gets the whole report.

Today `WriteDump` opens `exc_dump_<pid>` without following links and writes the report into it through `FdPrintf`. It then seeks back and copies whatever the file holds to standard error. Only when the open fails does the report go straight to fd 2. `WriteAll` and `FdPrintf` return nothing, so a failed write is silently dropped. `WriteAll` also loops forever if `write` ever returns 0, because only negative returns leave the loop. The copy-back then faithfully reproduces a truncated file, and nobody learns that it was truncated.

The file-size limit case is worse. `SIGXFSZ` keeps its default disposition, so the first write past `RLIMIT_FSIZE` terminates the process with that signal in the middle of the report. The `_exit` path never runs. My plan is to ignore `SIGXFSZ` in `linuxOsInit`, so that such a write fails with `EFBIG` like a full disk fails with `ENOSPC`, and both go down the same path. I prefer that to installing a handler: a handler would have to cope with being entered from inside the fatal path, and ignoring needs no code at all. An ignored disposition survives `exec`, so the place where the shell launches programs has to put the default back. I still need to look at that code and make sure it does.

Next I make `WriteAll` return whether every byte landed, treating both `w < 0` without `EINTR` and `w == 0` as failure, and I let `FdPrintf` pass that result on. I pull the report composition into a `WriteReport` that returns false if any line failed. The gap is `backtrace_symbols_fd`, which reports nothing. But the report's closing line is written after it, and once a file has stopped growing that line cannot land either. So checking the final `FdPrintf` covers the frames well enough. A disk that frees space right in the middle could slip through; I accept that.

On failure I print one line to standard error: the file name, then "cannot be written whole:", then the reason from `strerrordesc_np(errno)`. I use that function because it gives the untranslated text with no locale lookup on a dying process, falling back to "write failed" if it returns null. Then I close the file and write the whole report again to fd 2. I deliberately do not copy the partial file back. I considered always writing to standard error directly, but the existing contract copies the file, and the success path should stay exactly as it is. The `fd < 0` branch keeps writing only to fd 2. The `errno` I report is whatever the last failing write left, which is probably the relevant cause.

The log writer elsewhere gets the same treatment for cut lines. That is separate work and does not affect this path.

The test has to pin down three things:
- The process still exits with status 255 rather than by signal.
- Standard error carries "exc_dump_… cannot be written whole: File too large", followed by the full report header, the reason, and the "Obtained N stack frames" line.
- The dump file is left at exactly the limit size.

To get there, a forked child sets `RLIMIT_FSIZE` to 40 after `linuxOsInit`. The limited process writes its standard error into a pipe, and the death-test process copies it out. The limit cannot apply to the death test's own capture file, or that file would be cut as well.